Query results list hidden service entries: the plug-ins keep caches as rows in the media table, and these show up beside real media. Such entries belong to no one and should never be listed, whether or not pre-filters are applied.

Today CQueryRun::Candidates picks its candidates by "valid >= minimum" alone. It does this as an inline subquery when there are no pre-filters, and otherwise as an insert into the candidates table with the minimum bound as a parameter. FinalSelect uses the same test when results stay in place. So any media row whose source starts with kServiceItemPrefix, the plug-ins' cache entries, gets through whenever its valid value is high enough. I want a single definition of "listed" that every path uses, so I am adding a static ListedCondition(minimum). It returns the valid bound plus a check that substr(media.source, 1, prefix length) differs from the prefix. I use substr rather than LIKE because the prefix might contain '%' or '_' characters that LIKE would treat as wildcards.

The result is a text fragment, not a bound parameter. That way the inline subquery and FinalSelect can embed it. It holds only numbers and the fixed prefix, so the insert no longer needs its BindInt. One thing still needs a look: whether a NULL source makes `<>` evaluate to NULL and drops the row. Tests should cover the no-prefilter path, the prefilter path and the in-place final select, and check that service rows are excluded while ordinary rows at the threshold stay.